The table tests only exercise records whose size divides evenly into a block, so nothing checks how a table stores a record of awkward size, such as a 184-byte dimension record, across full blocks. That case needs coverage so that any indexing mistake there shows up as a failing test instead of silently corrupting dimension data.

Table<T> fills a growing region of kGrowingRecords first and then full blocks of kBlockRecords each. The comment I plan to write states that a full block holds kFullBlockBytes / 184 = 1424 dimension records, and that the index is found by dividing by the record count, not by shifting. The existing tests all use records where a shift and a division would give the same answer, such as LineRecord, so a mistake in this path would go unnoticed. DimensionRecord is a good probe because its per-block count is not a power of two. I still need to confirm that the real code divides by kBlockRecords.

The test pushes kGrowingRecords + 3·kBlockRecords + 1 records, so it covers the growing region and three full blocks, and the final record starts a fourth block. Each record gets an index-derived PolylineNo and a Text.Kind of i % 10. This catches both a wrong slot and a field that is overlapped or partly written. It checks that push_back returns i, then probes each block edge: 0, 63, 64 and 4095, the first full index, one before and at the start of the second full block, the start of the third, and the last record. After that it sweeps every index. SCOPED_TRACE reports which index failed.